The phase stepper used in the oscillator's fill loop is slow. Each sample makes a call to the per-sample step, and that call costs about as much as the step itself. The common path should run inside the loop with no call overhead. The rare paths stay out of the loop so the loop stays small. Output must not change.

PhaseStepper::Next is called once per sample. It bit-casts the frequency, compares it with FFrequencyBits and, on a mismatch marked [[unlikely]], calls SetFrequency. SetFrequency does long double arithmetic and resets FRun. StepExactly also runs in long double. Next is currently a plain member, so the compiler may leave it as an out-of-line call, and then the call overhead is about as large as the work in the common case. I'll mark Next [[gnu::always_inline]] and add a short comment giving the reason.

Forcing Next inline could also drag in its callees and bloat the fill loop. So I'll mark SetFrequency and StepExactly [[gnu::noinline]], which keeps the cold long double work out of line. These are GNU attributes, so they probably need checking on the compilers we build with. Behaviour must stay bit-identical, and that includes the NaN-initialised Run state. A test should compare the generated phase sequences across frequency changes before and after this work. Timing of the fill loop should be checked separately.